Command-line tool code calls shared helpers under lower-camel names: fileValue, intValue, printLine, readSchedule and kindByte. Most other functions it calls, such as ReadGame, Caption and Lines, use upper-camel names. This mismatch makes the code harder to read and search. The helpers should follow the project's upper-camel function naming, and every subcommand should call them the same way. Behaviour must not change.

This replay subcommand reads a game number from the first positional argument and rejects anything outside 0 to 999. It reads an optional schedule number in the range 0–99, prints the caption, and reads the game record from the games file. When the ticket is a way ticket, it loads payoff tables from the chosen schedule. Then it prints each replay line. The helpers it goes through (tool::fileValue, tool::intValue, tool::printLine, readSchedule, kindByte) are lower-camel. Nearly everything beside them (replay::ReadGame, replay::Caption, replay::Lines, ReadHistoryContents) is upper-camel. The goal is consistent naming only, not different behaviour.

I am renaming the declarations themselves to IntValue, FileValue, PrintLine, ReadSchedule and KindByte rather than adding upper-camel wrappers. Wrappers would leave two spellings in use. That means every caller moves together: the stats, verify, way-odds and odds subcommands, plus PrintNote, AmountValue, PutBetFields, BalanceFromHeader and money's Currency and saturating helpers. The arguments, bounds and defaults stay identical. Both the early return when no record exists and the way-ticket-only schedule read also stay as they are. A clean build is the main check. Existing output tests for replay should keep passing unchanged.